Adding a tab stop by clicking the ruler changes the selected paragraphs' tab masks directly, and Undo cannot take it back. A new tab stop should be a single Undo step like any other paragraph formatting, and it should report the change the normal way.

Today the ruler link walks the selected paragraphs itself. It ORs the new mask into each tabMask, marks them dirty and calls Changed(). This bypasses EditController entirely, so no undo step is recorded. The fix belongs beside SetParShading and SetParAlignment, which already follow one pattern: check CanEdit, BeginEdit over the span from SelectionBegin's to SelectionEnd's paragraph index, change each selected paragraph, then EndEdit and Finished(true). I'll add an AddParTabs(mask) that ORs the mask in that same way. Finished should then handle re-wrapping, the dirty range and the change notification, so the link can drop its manual MarkDirty and Changed calls. Keeping the mutation inside the controller is better than wrapping the link's loop in an undo group, because the snapshot then covers exactly the affected paragraphs.

With a read-only document the method does nothing. The header's tab table may still gain slots in the link first; that needs a look. A test should add tabs after a ReplaceAll and then check that one Undo clears tabMask on both the first and last paragraphs while the replaced text stays. A second Undo should restore the original text.